The status window of a computation takes its pump timing and its per-pump hook from process-wide statics. Any test or caller that sets them affects every window anywhere, and each test must remember to reset them. The timing and the hook should instead belong to the main window object that opens the status windows, so each test configures only the instance it drives.

Today CalcStatusWindow::Timing() and CalcStatusWindow::PumpHook() return function-local statics. The constructor copies Timing() into timing_, and ProcessEvents calls PumpHook() after every processEvents. The calc fixtures set Timing() to EveryPump and install hooks that press Break, and then have to clear both in the destructor. Because this is global mutable state, a hook left over from one test leaks into the next. I'll make these two settings per-instance: a small struct holding Timing and OnPump that the DM owns and exposes through StatusSeam(). The window takes an optional const pointer to it. Timing is read once, at construction. OnPump is read at each pump, so a test can swap the hook while a computation runs.

I choose a pointer over a copied value so that the per-pump read stays live. With no seam the window uses PumpTiming{} and calls nothing at the pumps, which matches the old behaviour when the statics were never set. The two commands that build a status window in DM, AcSolve_StaticCalculateExecute and AcSolv_AdaptationExecute, must pass &statusSeam_. Every test that used the statics moves to dm.StatusSeam(). Existing break, pump-count and throttle tests should keep passing through the seam. Checking that a window built without a seam never calls a hook would pin down the default.